The synthetic sweep generator cannot yet produce two awkward cases that real phone footage has. One is content burned into every frame at a fixed place, such as a corner logo or a ticking timestamp, which ignores the scene's motion. The other is a nearly textureless scene such as sea under sky. Without them, the stitcher's handling of fixed overlays and of scenes with almost nothing to track cannot be tested against known ground truth. Users should be able to ask for these through make_sweep.

Today this header describes a sweep as frames cut from a photo, then changed by camera effects and by disturbances: dropped, dark and blurred runs. It has one made scene, `periodic_facade`, built to defeat appearance-only matching. Nothing in a frame stays still while the scene moves, and there is no scene that starves the detector. I add a `FrameOverlays` struct to `SweepSettings`, next to `effects` and `disturbances`. It holds a logo flag, a timestamp flag and `frames_per_second`, set to 30, which is how often the timestamp's seconds change. The ground truth ignores overlays, because a logo has no place in the scene, so a test can check that the stitcher does not lock onto it.

Order matters here. Overlays are burned in before disturbances, so a dark frame is black everywhere, logo included, just as a covered lens would show. The comment on `SweepDisturbances` needs to say so. I also declare `sea_and_sky(cv::Size)`: two smooth gradients meeting at a soft horizon, with faint ripples and some noise. Probably the tool exposes it as the pseudo-photo "sea-and-sky" and parses a comma-separated `--overlay` list. Tests should check three things. Logo pixels are identical across frames. The timestamp changes only at multiples of `frames_per_second`. A dark frame contains no overlay.